The test harness for the headless UI has separate helpers for each way a run can stop. One returns a bool meaning "stopped waiting for a key", and another captures the program's end. A test cannot state which outcome it expects in one consistent form, and a bare bool hides the case where the code did something else entirely. I want one run call whose result says plainly whether the code returned, waited for input or ended the program. Text checks should also name their alignment and the background colour.

Right now the MapInfo test uses run_until_key_wait, which yields a bool, and expects false to mean info() simply returned. It also uses run_to_end, which yields a program_end with execd. The DirScreen tests use a bool-returning run for typed input. A false from run_until_key_wait could mean a normal return or could mean the program ended, and the test cannot tell these apart. I'd rather have run produce a run_result carrying a stop value (returned, waiting, ended) plus the end details. Then each test asserts the exact stop, for example stop::returned after the "not found" message, or stop::ended before reading r.end.execd. Typed-input helpers such as type should give back the same stop value.

The MapInfo test must still restore PATH right after the run, before any assertion, as it does now. The message check moves from ctext_at to drawn, with align::centred and GROUND explicit, so the test also pins the background under the centred text. The other callers of the old helpers still need a look so they can be moved over too. The tests should pin down the stop kind at every point where behaviour branches.